When the ChillerMin and ChillerMax limits cross, there is no set point between them. The only check is in the dew-point floor, which then follows the dew point. A test can still start and heat with limits like these, and it should be refused before it heats. The line between "crossing" and "not crossing" also needs pinning down. Equal limits hold exactly one set point, so they must count as valid and give that set point as the floor. Limits should be judged as whole degrees, the way the floor already rounds them.

The dew-point floor test already covers a table of valid and invalid ambient readings. Its cases include the two crossing pairs, 10 over 0 and 20 over 15, where the floor comes out two above the dew point (16 and 32). The loop then splits on whether ChillerMax is below ChillerMin, raw, to choose between the dew-point expectation and the in-range one. Nothing the test covers yet answers "do these limits cross?" on its own. So a start-of-test gate has nothing it can ask before the heater comes on. I plan a small predicate, ChillerLimitsCross, that the start path can call and the floor logic can share.

The boundary matters most. Equal limits are not a crossing: they hold one set point, 20 here. So I add three equal-limit cases. A dew point of 30 gives a floor of 20, held at the top rather than the 32 a crossing pair would give. A dew point of 10 gives 20, and an invalid reading also gives 20. The predicate compares lround of each limit, matching how the floor treats fractional limits elsewhere in the table (9.6 rounds to a floor of 10, 34.6 to a ceiling of 35). Comparing raw values instead could call a pair crossing even though it rounds to the same whole degree.

In the loop I assert, for every case, that the predicate equals lround(ChillerMin) > lround(ChillerMax). That ties it to the whole table, not just the new rows. For the equal rows, the existing raw check (20 < 20 is false) sends them down the in-range branch, which matches the intent. I reflow the case list to one case per line so the new rows and their comment read cleanly. The start path that refuses a test on crossing limits still needs a look, to make sure it calls the same predicate.